Every chunk of the chunked check reserves a full chunk's text room plus an eighth as soon as it is made. That includes the very first chunk, so a small read holds far more memory than it needs, and so does the empty chunk left behind after finish. The first chunk should grow only with what it actually reads. Once a chunk has filled, the next one should still get its room up front.

Right now `fresh_chunk()` always reserves `kChunkBytes + (kChunkBytes >> 3)` on `held.text`. It is called in three places: the initializer of `current_`, the point where a chunk reaches `kChunkBytes` and is pushed to `queue_`, and `finish()`, which replaces the pushed chunk. That means a read of a few rows pays for a whole chunk. `finish()` also leaves a freshly reserved chunk sitting in `current_` that will probably never be filled. The up-front reserve only helps when we already know more text is coming, which is the case right after a chunk has filled.

I'm passing a flag to `fresh_chunk` rather than dropping the reserve completely. When a large read follows a full chunk, it should keep avoiding repeated reallocation while the text grows toward `kChunkBytes`. Only the push-on-full path passes true. The initializer and `finish()` pass false. A small first chunk then grows geometrically, which is cheap because it stays small.

The comment in the query code about sizing whole-table answers is a separate thing and gets rewrapped, dropping "cut-down" from its list of reads. A test should check three things: a short input leaves the first chunk's capacity close to its size, a chunk following a full one has at least the reserved capacity, and the pieces returned are the same as before.